Outside a web page handler, each session currently gets its own freshly built `Lib.Web` record holding nil `Request` and `Response`. I want one record shared by all such sessions. Whatever a script assigns into `Lib.Web`, including new keys, must still stay in that script's session.

Today `LuaWeb::getDeclaration` keeps only the shape static. When a session has no web client it builds a new `rt::Anon` from that shape on every call, with a generator that returns an empty `rt::Dynamic`. Since the record carries nothing from the session, I can make the whole `rt::Ref<rt::Anon>` a function-local static and return it. The catch is that this host object is now reachable from many VMs at once. So a script's writes must land in that VM's own view of the object and never in the record. Before I rely on that, I still need to check how assignments to an anon's fields and to unknown keys are handled on the Lua side.

The test should have one session read `Lib.Web.Request` and `Lib.Web.Response` and see nil. That session then assigns `Request` and a new key `extra`. A second session walks `Lib.Web` with `pairs`, so the iteration path also touches the shared record, and it must still read nil for both. Tracing both keys in one string keeps that to a single assertion, "nilnil@0".